The find dialog searches for its text without regard to the code page of the text being viewed. In a file loaded as Windows-1251, a search for Cyrillic letters may match the wrong bytes. A search text with characters the page lacks could wrongly hit the "?" left by a replaced character. Find should search in the text's own code page and report "not found" when the page cannot hold the search text.

The viewer now loads each file into the code page that holds its characters: Cyrillic UTF-8 goes to 1251, for example, and unmappable characters become "?". The find dialog still hands its text over as raw bytes, so it is never converted into the store's page. The dialog has to give the search text in the memo's code page. I want an exact conversion, which the test reaches through exactFindText(page), that returns nothing when any character has no place in the page. The alternative is lossy conversion, where "ä" searched in 1251 turns into "?" and then matches the placeholder a replaced character left. Returning nothing instead makes the search go straight to a NotFound message. The find code probably calls this with memo.codePage() before it starts searching.

The test loads "? Жук" from UTF-8 and checks that the store is in 1251. It sets the find text "ук" as 1251 bytes and expects the selection 3..5 with no messages. It then sets "ä" as 1252 and expects exactFindText(1251) to be nullopt. Clicking Find Next must then give exactly one NotFound and leave the selection at 0..0, even though the text starts with "?".